The CLI's detect, import, quick-import and quick-export commands only complain when no GP2 folder is given. If `--gp2` names a folder that does not exist, they go on and fail later with a less helpful message. They should stop at once and say the folder was not found.

`import` with a track folder stops with an unanswered "replace it?" question when a track file is already there. It should keep the existing files instead.

`quick-export` should report the batch file it actually wrote. Its messages should also be converted for the terminal the same way as the rest of the CLI.

Today `detect` and `runImport` each test `ctx.gp2Folder.empty()` and print "no GP2 folder is known; name it with --gp2 DIR". Nothing checks that a non-empty folder exists. A mistyped `--gp2` path passes that test. `detect` then goes on to `DetectGP2Release`, and `runImport` goes on to `makeGp2FolderFull`, so the user gets whatever error comes out of there rather than a plain statement of the real problem. `runExport` has the same inline test. Copying a second condition into every command would just grow the duplication.

So I want one place that answers "is the GP2 folder usable?". I'm putting `gp2FolderProblem()` on `CliSession`, since the session already owns the context. It returns an empty string when the folder is known and is a directory. Otherwise it returns either the existing "no GP2 folder is known" text or "GP2 folder not found: DIR". It uses the `error_code` overload of `fs::is_directory`, so a path it cannot stat counts as not found rather than throwing.

Callers take it with an if-initialiser and pass the string straight to `failure`. The empty-folder message is unchanged, so anything matching it keeps working. `detect` covers `runDetect` and both quick commands. `runImport` and `runExport` need the call directly.

For `import` with a track folder, `runImport` already pre-answers "You have imported data in this file" and the folder prompt. It does not pre-answer the "already exists. Do you want to replace it?" question, though. That question is not an OK-only message, and no rule matches it, so `TerminalPrompter::message` ends up in `unanswered` and throws `Unanswered`. The whole import then fails because one slot's file was already present. I'll answer that question No, so files already in DIR are kept. I'm choosing No over Yes because silently overwriting a user's track files from the command line is the worse surprise. The comment I add says the slots concerned are named; whether the import code names them in that case still needs a look.

In `runQuick`, the export branch rebuilds the batch path as `ctx.batFolder() / "Export.bat"`. It decides to print "not started" from `batchLines` being non-empty. That only agrees with what `QuickExportSettings` wrote as long as both sides compute the same path. `QuickExportResult` will carry `batchFile`, the path actually written, so the CLI should print that and test it for emptiness instead of guessing. While in there, I'll replace the negative `noRun` with `startBatch`, which reads straight into `QuickExportSettings`, and tighten the option loop. It still accepts only `--no-run`, and only when exporting. The "not started" line still needs both a written batch file and `--no-run`.

The warning and error paths currently go through `cp1252ToUtf8`. Other CLI files are moving to `terminalText`, so I'll switch this file's `warnLoadProblem`, the quick-export warnings and the `Error` catch blocks too, keeping output consistent across commands.

Tests should pin down several things:
- `--gp2` naming a missing directory makes `detect`, `import`, `quick-import` and `quick-export` fail with "GP2 folder not found: " followed by the path. An absent `--gp2` still gives the old message.
- A `--gp2` naming a regular file is also rejected.
- `import` into a track folder that already holds a file with the same name succeeds and leaves that file untouched.
- `quick-export --no-run` prints "not started: " with the path from `batchFile`. Without the flag it prints "started " with that path when the checksum batch ran.